A program started by the runner sits in a process group of its own, so it is no longer part of the terminal's foreground job. The only thing passed on today is a single SIGINT, and only when the caller's own interrupt flag gets set. Ctrl-Z stops the tool but leaves the program running. SIGHUP, SIGQUIT and SIGTERM never reach the program, and a second Ctrl-C does nothing. While the program runs, the signals a terminal sends should reach it each time, the way they would without the separate group. The tool itself should still react to them as it did before. Signals the tool ignores should stay ignored.

Right now `RunChild` forks, and the child calls `setpgid(0, 0)`; the parent does the same for it. The parent then polls every 20 ms. Inside that loop it checks `*interrupted`, and the first time it sees the flag set it sends `kill(-child, SIGINT)` and sets `interrupt_passed_on` so it never sends again. That makes SIGINT the only signal that is forwarded, once at most, and only when the caller installed a handler that sets the flag. A terminal's SIGTSTP with the default disposition stops the tool and leaves the group running. SIGHUP, SIGQUIT and SIGTERM kill the tool or are absorbed, and the group never gets them. The polling error also says "waitpid failed", although the poll probably goes through `waitid`. The header should list both messages: "waitid failed" while polling, "waitpid failed" while reaping.

Stretching the flag polling to cover more signals won't work, because it depends on caller handlers that mostly aren't there. I'll write a relay that owns the dispositions of SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGTSTP and SIGCONT for the length of the run. For every delivery it forwards the signal to the child's group and then gives it the effect it had before: the caller's handler runs, or the default ends or stops the tool. For SIGTSTP, the tool stops only after the group does. A signal that is ignored is neither caught nor forwarded, and the child inherits the ignore.

The relay has to exist before `fork`, because a signal that arrives between the fork and `setpgid(child, child)` has no group to go to yet. It has to be held until `Start(child)`. In the child, `InChild()` must put things back using only async-signal-safe calls, since it runs between fork and exec. The old polling check goes away. In its place, a flag that is already set when the child starts turns into a single SIGINT. Signals that arrive later go through the relay, each one once. `Stop()` runs after the loop and restores the dispositions before any return path that follows. The early return on a `waitid` failure also needs a look, so the relay still restores things there. The header comment needs rewriting. The sweep command also has to stop overriding a SIGINT or SIGTERM that was ignored when the tool started.

Tests should run each terminal signal while a child is running and show that it reaches the group once and that the caller's handler still runs. They should show that an ignored signal is not forwarded, that dispositions are restored afterwards, and that a flag set before the run yields exactly one SIGINT. The test process's own dispositions need to be pinned for each case, because a background job may start with SIGINT ignored.